When a dialog is launched through a wrapper script that runs the real dialog as its own child, closing or replacing the dialog kills only the wrapper. The real dialog stays on screen, orphaned, and whatever the user answers in it goes nowhere. The same happens to a child that a dialog leaves running after it has already answered. Stopping a dialog, or letting it go, should end everything it started along with it. This matters because stray windows whose answers are lost confuse users and pile up. Nothing should ever wait on those children while they are being ended.

Right now AnsweringProgram spawns the program with its standard output on our pipe and its standard error on /dev/null. stop() and the destructor signal only the program's own pid. reapIfEnded reaps the program with a WNOHANG waitpid as soon as it has ended. The whole problem is in these two things. A grandchild, such as the real dialog behind a wrapper, never receives the TERM. And once the program has been reaped, its pid is free to be reused, so even if I wanted to signal something later by that number, I no longer could.

I will put the program in a process group of its own, numbered as the program, using posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP. Then stop() and the destructor can signal the whole group. For the group number to stay ours, the leader must not be reaped until the object goes. So reapIfEnded turns into endedYet. It uses waitid with WNOWAIT to see that the program has ended and whether it exited with status 0, and it records ended_ and succeeded_ instead of a raw status. If waitid fails because someone else already reaped the child, I mark it ended, reaped and not succeeded, and from then on I must not signal that number. Only the destructor reaps, with a blocking waitpid, after stop(). That does not wait on the children. Since the program is outside the terminal's foreground group, a read from the terminal would stop it for good, so standard input goes to /dev/null.

The tests should cover several cases. A wrapper stopped while it waits on its child, a wrapper whose object is destroyed while it waits, and a child of a child should all leave no running sleep behind. A program that answers and exits while leaving a child up, with or without that child's output closed, should still return its answer, and the child should end when the object goes.